The document-domain test covers only one case. A kin page in an iframe relaxes `document.domain`, grabs the site's native bridge and passkey channel from `parent`, and then has its calls refused. A kin page that the site opens as a popup can reach the same bridge through `opener` after both relax the domain, and nothing checks that those calls are refused as well. I want the same test to cover the popup path too. The site's bridge should never answer for kin code, whichever window relationship the kin code uses to reach it.

At present the `/app` page sets `document.domain`, appends an iframe pointing at `kKin + "/kin"`, and the kin script takes `parent.__VORN_NATIVE__.core.invoke` and `parent.__KILN_CHANNELS__.vornPasskey.postMessage`. It runs `attempts`, waits for focus, and tries a passkey create. The test then checks that the sibling report holds four refusals and a `NotAllowedError`. Only the frame relationship is tested. A popup opened with `window.open` has the same same-origin access to the opener once both sides relax the domain, so it is an equally direct route to the site's bridge that we never test.

Rather than write a second test with its own server setup and program start, I'll reuse the `/kin` page and pass a query parameter, `in=frame` or `in=popup`. The script reads the parameter and picks `parent` or `opener` as the owner of the bridge. The popup path runs `attempts` against the owner's invoke, reports under `popup`, and returns. It does not go on to the focus wait and passkey create, because `top` in a popup is the popup itself and that flow is built around the frame sharing the site's window. Keeping the popup to bridge calls also keeps the assertion simple. I'm adding a title to the kin page so the popup window has a name, though the test only looks at "Trust Site" windows.

The program configuration needs attention. If the popup's URL on the kin host is not treated as internal, the program will probably hand it to an external browser or refuse it, and then no `opener` relationship exists. I'm passing `"internal_url_regex": ""` in the start options, which presumably makes every URL count as internal. That should be checked against how the program reads that key. The proxy setup stays as it is, since both host names already go through the site's server.

One edge case is timing. The popup opens right after the frame is appended, so the two run at once. Each reports under its own key, so they shouldn't interfere. The popup could also take focus away from the main window. That might delay the frame's `hasFocus` loop, but the frame path already waits for focus rather than assuming it.

The new assertion compares `outcomes(site, "popup")` with `kRefusals`, so all four bridge attempts from the popup must be refused. Its failure message includes the program's stderr. The existing sibling checks, the empty prompt list for the site window, `expect_nothing_happened`, and `expect_site_gets_everything` all stay. Together they show that the popup didn't trigger prompts or side effects and that the site's own calls still work.